The editor and the level reader speak German only. Dialog titles, the "Datei Name" prompt, yes/no questions, status messages and file-reading faults all appear in German, whatever language the player wants. They should appear in the chosen language. English is available alongside German, and yes/no questions should answer to that language's letter, "Y" in English. A key still held down when a question opens must not answer it. Without this, the program cannot be used by anyone who does not read German.

Today askFileName prints its title and the "Datei Name" prompt exactly as passed, and askYesNo expects J or N. The status messages in the file commands are built by concatenating German literals with the name ("Gespeichert: " + name). The level set reader glues German phrases around pieces like "Labyrinth 3" to form its refusals. None of this goes through the language layer that the tree has in common/language.h, so nothing follows the chosen language.

My plan is to keep German as the source text and translate at the point of display. Callers keep passing German titles, marked with trMark so they can be collected for translation, and askFileName runs tr over them. askYesNo works the same way, and it takes its yes letter from the language, so "Y" in English. Messages that contain a value become whole sentences with placeholders, passed to trFormat. The part names become values too, through placePart and demoPart. Concatenation is the wrong tool because word order differs between the languages. One edge case is a key still held from the command that raised the question. It must not count as the answer, and the answering key has to be consumed so it does not leak into the editor. The header comments need to say all of this, including that kNoStartText and kNoDoorText stay German and are shown through tr.

The manual page test should be run for both the German and the English page, with chooseLanguage set before each and reset to "de" afterwards. The English man pages need to exist under dist/man/en. A test for askYesNo should check that "Y" is accepted in English and that a held key is ignored.